Every editor page rebuilds the same scaffolding by hand: a margin-less column layout, the main table chart that takes the spare height, and pop-up menu commands whose handlers must run under ExecutarEvento. The copies can drift apart, and each new page has to repeat them. Pages should share one definition of these pieces and keep behaving as they do now.

Today the constructors of TformMapBancadaA and TformIGRotacao each create a QVBoxLayout with zero margins and spacing. Each also makes a TGraficoLinhas, sets its object name, runs PrepararGraficoTabela and adds it to the layout with stretch 1. For menu commands, each defines a local lambda that adds an action, names it and connects triggered to a handler that wraps the function in ExecutarEvento. The page-parts section already offers shared builders like CriarCabecalho and CriarPainelGrade, so I am adding three more beside them: one for the layout, one for the chart and one for a command, each declared in the header. The pages then call these, and their QVBoxLayout include becomes QBoxLayout.

The chart is now added to the layout at creation rather than after its series and axis setup. The header comes before it and the grid panel after it, so the widget order does not change. The command's connection context moves from the form to the menu. These menus are created as children of the form, at least pop in TformIGRotacao, so the lifetime should be the same; the menu passed into criarComandos still needs a look. A test should check the object names, the chart's stretch and position, and that a triggered action runs its handler under ExecutarEvento.